A couple of entries in the pasted-accounts test table run far past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews and stand out from the neighbouring entries. I want them laid out within the usual width like the others, with every case keeping exactly the same name, input and expected lines.

The kPastes table feeds the PastedAccountsOf parameterized test: each PasteCase holds a description, the wide-string clipboard text, and the accounts expected from it. Most entries fit on one line. Two do not: "the first cell of a row" puts its name and its long tab-separated input on one over-long line, and "characters outside any code page pass" puts all three fields on a single line. Nothing is wrong with what they test; only the layout is off. I am tidying similar over-long lines elsewhere at the same time, such as the TrackPopupMenu call and the clipboard text in the end-to-end paste test, so this table should follow the same style.

The fix is to break each of these entries after its description and, where needed, after its input, indenting the continuation one column past the opening brace, as the existing second line of "the first cell of a row" already does. I could instead split the wide literals into adjacent concatenated pieces. That would make the strings harder to read and could cut through a \u or \U escape, so I leave each literal whole. The escapes, including \U0001F600 outside the BMP, stay exactly as they are. The values do not change, so no new test is needed. The parameterized cases should still pass with the same names and results.